Rendering a whole level map to a picture is written out twice: once in the map picture cache when its cached image goes stale, and once in the function that exports a level's map as a picture. Both size the picture from the tile size and map dimensions and draw every cell into it. The two copies can drift apart if one is fixed or tuned and the other is not. I want a single shared path for producing the full-map picture, with no change in what either caller produces.

Right now MapPictureCache::Draw rebuilds whole_ when its key no longer matches. It builds a Picture of grid.Width() times the tile size by grid.Height() times the tile size, then calls DrawMapCells with a target covering that picture, origin {0, 0}, first cell 1,1, and the full width and height. MapPicture does the same thing for lvl.Grid(), but it takes its dimensions from lvl.MapWidth() and lvl.MapHeight(). Apart from where the grid and the dimensions come from, the two bodies are identical, including the stride, which is picture.Width().

I'll put a small helper in an anonymous namespace. It takes the tile set, the grid, a width and a height, and returns the finished Picture. The width and height stay parameters and are not read from the grid, because the two callers get their dimensions from different places. MapPicture uses the level's map size, and I shouldn't assume that always equals the grid's own size. Reading them inside the helper would quietly change MapPicture's behaviour. Keeping the helper file-local means nothing new is exported. MapPicture still checks for an empty map and throws VantrelError(kNoMapToDraw) before it calls the helper. The cache assigns the returned picture to whole_ and then updates key_, the same as it does today. Returning by value should be fine, since Picture is probably movable, given that whole_ is already assigned from a temporary.

The output should be identical, so the existing tests that compare MapPicture output, or the pixels drawn through the cache, ought to pass unchanged. One test worth keeping or adding: a map whose level dimensions differ from the grid's, if that can happen. Another: a cache redraw after the grid changes, confirming the picture is rebuilt with the right size.